When a calculation is refused because an input cannot form a wall, the user gets only the error box. Examples are a negative base width, a base narrower than the crest plus the front projection, a negative surcharge, or a negative concrete unit weight. The caret stays wherever it was, and the user has to hunt for the offending box. The completeness checks already put the caret at the start of the box at fault. A refused calculation should do the same whenever it names one input and that input's window is on screen, so the fix is a single click away.

At present, CalculateCommand handles a failed status by hiding the results with Hihyouji_1 and passing status.Message() to app.ErrorMessage, and nothing else happens. The calculation side is gaining a section check that runs before step 1. It refuses impossible sizes by name, so the status will carry the InputField at fault. The UI should use that field. I will add a mapping from an InputField to the control that collects it, and a reporting helper that shows the message and then calls FocusAtStart on that control, the same as CheckMainInputs does for empty boxes.

The mapping has to follow the current options, not a fixed window. Gamma and gamma-c live on Form2. The wall dimensions are in Form3 or in Form16, depending on Form2's opt3. The slope height is only ever in Form16's txt11. The shear key boxes belong to whichever dialog ShearKeyDialogName reports, and that may be none, which gives null. The fence inputs are in Form17. kNone also maps to null. I will write the switch without a default so the compiler flags any new field, but keep a final return of nullptr after it.

The dialogs, meaning the shear key and fence windows, are usually closed when the calculation runs. Focusing a hidden box would be wrong, so I only set focus when box->window().Shown(). Otherwise the message still names the value, which is enough. The header gains the declarations and includes calc/status.h and the toolkit header, and CalculateCommand calls the new helper. The test should cover several impossible entries: B typed as -1abc, B too narrow, a negative q, and a negative γc on Form2. For each, it should check that exactly one message appears with the expected text, that results are not valid, that focus lands on that box, and that the caret start is 0.